Copying tables from a source file that carries indexes or tables nobody asked for (like the PC's file) is wasteful today. The whole file is copied and then trimmed, so much of the work is thrown away. Such sources should be copied row by row, and the whole-file copy should be kept only for sources where nothing would be dropped. The copy must still reflect a single moment even while another program writes.

Today copyTables copies a rollback-journal source's file whole under its read lock. It then runs dropWhatStaysBehind to drop indexes, views, triggers and unrequested tables, and converts the definitions. Only write-ahead sources go through copyRowByRow in one read transaction. For a file with many indexes, most of the bytes copied are bytes that get dropped straight away. I'll decide up front instead. Once the read transaction is open, I compare the chosen tables against all of the source's tables and check whether the source has any index, view or trigger other than the sqlite_autoindex ones. If either holds, I close the source and go row by row. The whole-file path then never has anything to trim, so dropWhatStaysBehind can become a simple hasObjectsToDrop query. Since the row-by-row path now carries more data, I'll set a 65536-byte page size on the target before attaching, to cut the number of writes.

The header comment has to state the new split. The transfer test should pin down that the handheld's file, which is copied whole, still comes out as last committed while another connection holds an uncommitted UPDATE. The existing write-ahead case should keep passing unchanged.